The catalog tests have grown long and repetitive. Many table rows check the same rule again: several drag combinations, two package formats, a second case-insensitivity example. The conversion-path total is asserted in two places, and the reason each test exists is buried in comments scattered through the bodies. I'd like the suite trimmed to one clear example per rule, with a short statement above each test of what it pins down. Every rule now covered (format detection, conversion limits, drag intersections, item identity, raw-value round trips) should stay covered, so the tests remain a quick, readable spec.

The catalog test currently uses Qt's data-driven style for formats, with a formats_data table of twelve name/key rows. Its drags table starts with an empty drag and includes single jpg, keynote, rar and pages drags, png+jpg, docx+pdf and two mp3s, alongside the mixed cases. initTestCase creates five folders, including Notes.rtfd and Deck.key, only so that those rows see real package directories. The conversions test ends by checking that conversionPathCount is 299. The concurrency test already compares a result list that begins with "299", so that number is pinned twice.

Nothing is broken. The problem is redundancy and readability. Several rows differ only in which file stands for a rule, and the rule is stated in inline comments halfway down each body ("Same title, different tools…", "Raw values are what settings store…"). I want each test to open with one sentence giving the rule, and to keep only enough rows to show it. For formats, that means keeping a multi-extension upper-case name (Holiday.TAR.GZ), a camel-case key (textClipping), one package with and without a trailing slash (Report.pages), a plain folder, an unknown extension, no extension, a trailing dot and a leading-dot name. notes.TXT and Notes.rtfd add nothing beyond these, so they go.

The formats table is small once trimmed, so I'll write it as an inline list of QString pairs looped over with QVERIFY2, passing the name as the failure message. That drops the _data function and its QFETCH boilerplate. The cost is that a failure stops at the first bad name instead of reporting every row. The name in the message still says which case failed, and with ten rows that trade is acceptable. The drags test keeps its table, because it has three columns and the row names read well in output. I only remove the rows that repeat a rule: "png twice", "png+svg", "pdf+docx" and "two mp4" already show the intersection-in-first-order rule. I keep "folder" and "png+mp3" for the empty results.

Some checks leave the catalog test. The six-actions comparison in drags, the ZIP-to TAR/GZIP titles, the CLIPPING title check and the ActionID raw round trip are about wheel presentation and action naming. Those probably belong with the wheel or action tests, and I need to look at whether they are covered there before relying on that. Inside names, the QSet size check stays and becomes the headline rule, with the raw-value remark merged into the comment above the test. The ToolID round trip and the rejection of near-miss raw strings such as "Compress", "compress_" and "send" stay.

With the keynote and rtfd rows gone, Deck.key and Notes.rtfd no longer need to exist, so initTestCase creates only Report.pages, Photos and x.png. The x.png folder is deliberate: it shows that a folder with an image-like name is not a format. I still need to confirm that nothing else in this file refers to those two names. The 299 explanation moves onto the concurrency assertion, which becomes its only home: every source-to-target path, less those that would write Pages documents.

What the tests should pin down afterwards is the rule, not the row count. Format detection takes the last extension in any case, a package folder is its format and other folders have none. No format converts to itself, to pages, or to an input-only kind. Multiple files get what all of them offer, in the first file's order. Items compare by kind and payload, and raw values are exact and case-sensitive. The other test files follow the same trimming, and their edits should be read with the same care.